The pole display tests that drive a pty pair through socat are flaky on a loaded machine. Two things cause this. The fixture waits only five seconds for socat to create its two links. The helper that collects what reached the peer stops as soon as the line has been quiet for 300 ms. Either wait can run out before a busy socat relays the bytes. The test then compares a truncated or empty buffer and fails with no clear reason. I want these tests to fail only when the bytes really differ, and to say what did arrive.

Today the fixture starts socat with two pty links, m_port and m_peerPath. It polls every 20 ms for both paths to exist, and an QElapsedTimer caps that wait at 5000 ms. After that it opens the peer read-only whether the links showed up or not. The received helper loops on waitForReadyRead with a quiet window that defaults to 300 ms, gathers what came in, and returns it. Each test then compares that result with EXPECT_EQ.

The weak point is that the 300 ms quiet window does two jobs. It is meant to show that nothing more is coming, but it is also the only wait for bytes that are expected at all. If socat is starved for a moment, the first wait times out, received returns an empty or partial buffer, and the comparison fails. The five-second startup cap has the same problem at setup time. Raising the quiet window for everyone would slow every check that expects nothing, and there are several, such as a repeat that is not sent. So raising it is the wrong lever.

I'd rather let the helper know what it is waiting for. The helper becomes receives(expected). It first takes whatever is already buffered. It then waits for data while it holds fewer bytes than expected, bounded by a QDeadlineTimer of a minute, and passes remainingTime() to waitForReadyRead. Once the expected count is reached, or the deadline expires, it still waits for the line to stay quiet for 300 ms and reads the rest. That way extra bytes, such as a repeat that should not have been sent, still make the check fail. When nothing is expected, the first loop does nothing and only the quiet check runs. That keeps the "nothing sent" cases as fast as before.

Returning a gtest AssertionResult lets the failure message carry what was received. The call sites become EXPECT_TRUE(receives(...)). The streamed notes some tests add still attach, for example "a repeat is not sent" and the one about the counter closing. Every EXPECT_EQ on received, across the four tests, has to change to this form. For the startup, the 5000 ms cap becomes a QDeadlineTimer of 60000 ms. A comment notes that the minute is there only so a socat that never makes the links shows up as a failure rather than a hang.

A few edge cases matter. A minute is generous, but a passing run stops as soon as the bytes arrive, so it costs nothing. Only a genuine failure pays the full wait. The count comparison uses size, so a wrong byte sequence of the right length still ends the wait and is reported by the equality check. In the background test, the final "Terima Kasih" is written while the display object is destroyed. The byte-count wait also covers that write arriving late through socat. QDeadlineTimer needs its own include in place of QElapsedTimer, because nothing else in the file uses the elapsed timer.

The tests themselves pin down the behaviour. Each distinct text arrives once, a repeat adds nothing within the quiet window, and every port gets the text. A failing port is skipped while the text still counts as shown. The last queued text in the background display still reaches the port. None of the expected strings change, only how patiently they are awaited.